The raw test client's receive call can run well past the timeout it is given, because each wait on the port always lasts up to its full slice. A fuzz test calls receive thousands of times with a 1 ms timeout. Receive should return close to its deadline so such tests stay fast and predictable.

Right now the receive loop checks the deadline, then waits on the port for a fixed 20 ms before each readSome. When the caller asks for 1 ms, a single wait can still block for the full 20 ms if nothing arrives. Over the few thousand iterations of the new garbage-request robustness test, that overshoot piles up and the test slows down. The cause is the constant slice, not the loop's deadline check.

I'll compute the time left until the deadline on each pass and pass it to wait, clamped between 0 and 20 ms. std::clamp needs the algorithm header. The lower bound matters because the deadline can pass between the loop check and the subtraction, which would otherwise give a negative duration. The 20 ms cap keeps the loop checking the deadline at the same rate for long receives, such as the 200 ms drain. A zero wait then just polls once before readSome runs. The fuzz test should pin down that the tester keeps answering after the junk.